Destroying the Tcl interpreter wrapper also resets the process-wide tclhost output sink to null. Whoever installed that sink loses it without being asked, and output silently stops. Tearing down the interpreter should leave the output sink alone.

Right now `ZkTclInterp::~ZkTclInterp` deletes `m_pInterp` and then calls `corvant::tclhost::SetOutputSink(nullptr)`. The sink is global state in tclhost, but the wrapper does not own it. Resetting it in the destructor undoes a choice made elsewhere. The instance lives in the static `s_instance`, so this probably also runs during static teardown, where calling into tclhost is fragile. The fix is to drop that call so the destructor only deletes the Tcl interp. A guarded reset, clearing only when the sink is one this class installed, would add ownership tracking the class does not need. While editing `Evaluate`, I also rewrap the break/continue error message; its behaviour and text stay the same.

I still need to check every place that installs a sink. Any sink that refers to the interpreter or its data must be cleared by its installer, or it will dangle once the interpreter is gone. A test should install a sink, destroy the instance, and assert that the sink is still set and still receives output. A second test should confirm that `Evaluate` still turns a top-level break or continue into TCL_ERROR with the same message.